Screen reader users never hear the panel's status line. When a command is refused or gives up, for example "IR NOT IMPORTED: ...", the reason is only drawn on screen. The panel's accessible description should carry the current status text, and readers should be notified when it changes.

Today PanelAccessible::get_accDescription answers only for child controls. For CHILDID_SELF, where lookup leaves the control pointer null, it returns S_FALSE. controlsChanged diffs the control snapshots in told_, sends EVENT_OBJECT_REORDER when needed, and says nothing about the status line. So a refusal reason is invisible to MSAA clients. I'll have the panel's own description be the status text, read through readableStatus(ui_), which yields "" when no panel is attached. I'll cache it in toldStatus_ the same way told_ caches controls. After each controls change I compare the fresh status with the cached one, and only when it differs do I store it and fire EVENT_OBJECT_DESCRIPTIONCHANGE on CHILDID_SELF. That avoids flooding readers on every frame.

get_accDescription for self answers from toldStatus_ rather than rereading the Ui. That keeps what readers are told consistent with what they were notified of. An empty status probably goes back as an empty string, not S_FALSE, which seems acceptable. The GTK side needs a matching description update, and the probe tool gains a "status" command. A test should check that the probe's status matches the drawn status line after a refusal, and that it reads "" with no panel attached.